The Python `fit` function's `smoothing` argument does not accept what the configuration accepts. It takes only the exact strings "UBRE" and "GCV", so "ubre" or "gcv" fail. There is also no way to name the program's own residual iteration; you have to pass None. The config file names criteria by its own rules, and the report prints criterion names from a separate hand-written table. I want `smoothing` to accept the same names as the config, in any case, with "residual" behaving like None. That way scripts and config files mean the same thing.

Today `FitAs` handles every form of `smoothing` in one function. None runs `FitSmoothingSpline`, the iteration that raises p until the weighted residual sum is n. A float goes through `SettingReal` to `FitSmoothingSplineAt` with `FixedP` set. A string is compared literally against "UBRE" and "GCV", and anything else is treated as Residual and rejected. So the binding has its own private name table, and it is case-sensitive. It also refuses "residual", even though that is a real criterion the program can run. The old code has another small oddity: it writes `f.Kind` before it decides whether the name is valid, so a bad name leaves the fit record changed before the exception is raised.

The root cause is that the name-to-criterion mapping is duplicated. The binding has one copy, and the report's `CriterionName` has another, a switch that returns "UBRE", "GCV" or "residual". The configuration reader probably has a third. I want a single place in config, a pair of functions `CriterionOfName` and `NameOfCriterion`, and every user routes through it. I could just lowercase the string inside the binding. That would fix the case problem but keep three tables that can drift apart. The point is that a name valid in a config file is valid in Python, and that the report prints exactly that name back. The report side then reduces to returning "fixed" when `FixedP` is set and otherwise `NameOfCriterion(f.Kind)`. The run path in the other file can hand `a.SmoothingCriterion` straight to `SmoothingChoice`, without a cast. That implies the settings field now holds a `spline::Criterion` directly, which I still need to check across the config code.

While I'm here, I'm splitting `FitAs` into three helpers: `FitIterated`, `FitSearched` and `FitAtP`. `FitAs` then becomes a dispatcher, and "residual" can reuse the iteration path instead of copying it. `FitSearched` passes `SearchWorkspace.data()` directly rather than reassigning the caller's `R`. It sets `Kind` only once the name has parsed, and marks `BandsMade` after a successful search, as before. `FitAtP` keeps the `p >= 0` check ahead of setting `FixedP` and ahead of releasing the GIL, so a negative or NaN p still raises ValueError while holding the GIL. The "no smoothing to choose" error stays after the search, outside the released block.

There are edge cases to watch. "residual" goes to `FitIterated`, which does not set `Kind`, just as None never did. So the record's `Kind` depends on its default, which I should confirm is Residual so the report prints "residual" for both. A string that parses is never read as a number, so "1.5" as a string is an invalid name, not a p. That matches the old behaviour, where any string went down the name path. Non-strings still go through `SettingReal`, which keeps the decimal-digit reading of floats used in kurvex.cfg.

The ValueError text for a bad name gains "residual" in its list. The docstring for `fit` has to say that UBRE and GCV are accepted in any case and that "residual" means the same as None. I also need to include the new config header both in this binding and in the report file.

Tests should pin down several things. "ubre", "Gcv" and "UBRE" should give identical fits, criterion values and iteration counts. "residual" and "RESIDUAL" should match None exactly. An unknown string should raise ValueError with the new message, and the fit record should be left untouched. A numeric p should still set `FixedP` and reject negatives. The report should print "fixed", "UBRE", "GCV" and "residual" as before. A config file naming a criterion in mixed case should select the same search as the Python call.